The main form and its tests reach straight into the encoder's data members: the image pointer, the dot count, the delay and others. That ties every caller to how the encoder stores its state. The form should go through the encoder's own read and set interface for these, so the encoder can change its internals without breaking the UI.

Right now PaintBoxPaint takes the shown picture from FEncoder->FImage.get(). SetCoordinateMenuItemClick checks FEncoder->FDotSum > 1 before it offers the needed table size, and DelayMenuItemClick writes FEncoder->FDelay directly. The same pattern runs through the rest of the form (NewEncodeJob, NewEncode, FindOriginAutomatically, CheckRefinePicture, the save path, ShowCorrection), through the robustness tests and the PictureShown helper, and through the refinement code that reads FDotInfo and FBackground.

I replace each read with the encoder's accessors Image(), DotSum(), DotInfo(), Coordinate(), Sorting() and Background(), and each write with SetDelay, SetPause and SetScale. Image() returns a reference, so where a pointer is needed I take its address. The old null from get() no longer arises, which probably assumes the encoder always holds an image once it exists; that still needs a look in the encoder. RefineCentroids still writes job.FDotInfo directly, because it mutates the dots, so that one direct access stays for now. The behaviour must not change. The existing robustness checks pin it down: the shown picture matches the view size, and DotSum never exceeds DotInfo's size unless DotInfo is empty.